The source files have drifted away from the project's formatting conventions. Include blocks are no longer in alphabetical order: headers from base and values sit among the others wherever they happened to land. Some wrapped lines fit within the column limit, and others run past it. Trailing comments are aligned inconsistently. I want this file, and the others that have the same drift, brought back in line with the formatter's output. The aim is that future formatting runs produce no noise and reviews show only real changes. Behaviour must not change at all.

This file's include block is out of sorted order. "values/thread_settings.h" sits right after "base/portability.h". "values/object.h" and "base/script_line.h" are stuck in the middle of the values group. "base/script_context.h" comes last. The fix is to put the two base headers after portability.h, in order, and keep the values headers alphabetical, ending with variable.h. Reordering is only safe if each header includes what it needs itself. I will probably want a build after the move to confirm that none of them relied on an earlier include. The other files with the same drift need the same treatment: the evaluator, the message-monitor code and the expression header.

Two line-length problems remain. The definition of CallScriptFunction is wrapped even though its signature fits on one line. Its declaration in the header has the same wrap, so both need unwrapping together. DeliverReturnValue has the opposite problem: its condition testing Integer, Float and ObjectRef runs too long. It should break after the Float comparison. I am not changing the logic of that branch, only where the line breaks.

I will apply the formatter rather than edit by hand, so the result matches its output exactly. That covers the other spots it reports in the changed files, such as the LRESULT switch cases split onto separate lines and the realigned comment columns. The check afterward is simple. The code should compile unchanged, the existing tests should still pass, and a second formatting run should report no differences.